A few statements in the blob stream and dataset code run well past the line width the project keeps. One is the read-only check in TXbeBlobStream::CheckWritable and another is the slot arithmetic in BlobCacheOf. They are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

CheckWritable puts its read-only test and the EXBEDatabaseError throw on a single long line. The nullptr-cache check just below already breaks the throw onto its own line, so I will use that same form for the read-only case. The messages and the order of the two checks stay exactly as they are. In BlobCacheOf, one memcpy call computes the offset as blobCacheOffset_ plus the pointer size times the field's Offset() cast to std::size_t. I will pull that cast out into a local slot value first, and then the memcpy fits on one line. The cast and the arithmetic are unchanged, so the same cache pointer is read.

I prefer a named local over splitting the memcpy arguments across lines, because the name says what Offset() means here: an index into the blob cache slots. This is the same slot idea ReleaseRecordBuffer loops over. That function, the memo store and the tests have similar long lines that get wrapped too. Nothing changes at runtime, so the existing memo and blob tests only need to keep passing.